At sample rates above 44.1 kHz, a hop is longer than the mixer's buffers, so every hop is rendered in at least two steps. Each step carries a fixed cost. When nothing is playing, the synth still pays that cost twice per hop. Quiet stretches should cost less at high sample rates, and the output must stay the same.

Today renderSubBlock caps each step at hopSize. Where a hop is longer than that, every hop is split, and each piece pays the per-step overhead even when every resynth bank sits on its silent path. The fix is to let a step take the rest of the pending hop at once when the step would mix nothing. That means every bank is at rest and every fx slot is resting. The static_assert keeps that step's length within the send buses. The bank-level test for this already lives inside skipAtRest: not dirty, silentHops_ past hopsUntilSilent, filtersAtRest, and not inside the shelf bypass window. I lift it into a const public atRest() so the synth can ask without moving the read position. skipAtRest then reuses it, and the two can't drift apart.

While I'm touching the read path, each read does several modulo operations on positions. On a bank at rest, a division per read costs more than the rest of the work. Every sum involved is at most one below twice size_, since hop_, count and available are each below size_. So a single conditional subtract in wrapped() replaces the % everywhere, including hop(). A test should render long silence at a rate above 44.1 kHz. The output and meter steps should match rendering in hop-sized steps. A test should also catch the shelf bypass window, where atRest must still report false.